The wire byte values of the message types (Data, Control, DnsQuery, DnsResponse, VirtualIp) are not checked against anything outside the code that defines them. A renumbering would pass every existing test and silently break interoperability with peers. The byte values should be pinned against an independently maintained table.

The test file already checks ratchet messages against independent vectors loaded with load_vectors, and it builds malformed envelopes by hand. Nothing in what I can see compares the byte each MessageType serializes to with a table kept outside the enum. If someone reorders or renumbers the enum, to_byte and the parser would still agree with each other, round-trip tests would pass, and the wire format would change without warning. I want the same vector-driven approach for message types. I'll add a "msgtype" section to binary_vectors.txt with name and value fields. The test maps each name to its enum value and compares to_byte with std::stoul of the stored value. That needs a section in the vectors file, and probably a <map> include if the file lacks one.

The test has to catch drift in both directions. Asserting that the vector count equals the map size catches a type that is missing from the table or an extra entry in it. Asserting that each vector name exists in the map catches a misspelled or unknown name before at() can throw. SCOPED_TRACE on the name makes it clear which entry failed. A hand-written table inside the test would only restate the enum, which is why the values live in the external vectors file instead.